The mesh stages include the export interface from the driver area, so they cannot be used or tested without driver code. Indexed meshes also inherit the generic mesh's skeleton, so callers must clear it to get the same output as a conversion run. Both should be fixed.

Right now the indexed-mesh code includes ExportUserInterface from the driver folder, even though it only uses it to report progress, for example through ui.ShowStatus("Building chunks"). I am moving that header into a reporting area so the mesh, scene and test code stop including it from driver. Every file that includes it needs its include path updated, and the include lists need re-sorting. The ExIndexedMesh constructor also copies mesh.skeleton into its own skeleton member. The existing writer test has to set mesh->skeleton to nullptr first, with the comment "INFL, not SKEL", to match what a conversion run writes.

I will stop the constructor from copying the skeleton, because chunk building only needs the per-vertex bone weights. I could add a flag or keep clearing it at the call site, but the copy is the actual cause, so removing it is cleaner. I still need to check whether anything else reads ExIndexedMesh's skeleton member, including the writer, before deciding whether to delete the member. The test should write a .im file from a mesh that still has a skeleton, without clearing it, and expect the same chunks and triangles as before.